When printing, the page field of the print dialog takes a list such as "1,3,5-7". Today only one contiguous span prints, from the first page asked for to the last, so asking for "1,3" prints pages 1 through 3. A list of pages should print exactly the pages named, in order. Pages named beyond the end of the document are skipped. If none of the named pages exists, nothing should reach the printer, not even a blank sheet. Printing from the print preview's print button should obey the same page choice as the print command.

Today PrintPages takes first and last from printer.fromPage() and toPage() when the range is PageRange and this is not a preview. It clamps last to info.m_nLastPage and prints every page in between. With fromPage() and toPage(), a list the user types collapses to its overall bounds, so gaps are lost. I want to ask printer.pageRanges() directly, and only for a non-preview PageRange print; otherwise the ranges stay empty, which means all pages. Then I loop over 1..m_nLastPage and skip pages the ranges don't contain. Ranges that run past the end, like "4,N-99", trim themselves, and the loop needs no clamping arithmetic.

Once pages can be skipped, "page > first" no longer tells whether newPage() is due. I track a printedAny flag instead. The same flag covers the case where nothing matches. OnEndPrinting still runs, but then I call printer.abort() before dc.end(), so no empty page is emitted. I return true because the user asked for nothing and nothing failed. Reporting IDP_PRINT_FAILED there would be wrong.

The preview dialog's print button emits paintRequested with the real printer. The current handler treats every request as a preview render. I can tell the cases apart by the paint engine: the preview paints through a QPaintEngine::Picture engine. So when there is no engine, or it is not Picture, I send the request through PrintPages(*p) with preview false, and the chosen ranges apply. This needs QPaintEngine and QPageRanges includes. A test should print to PDF with lists like "1,3", "2-3,5" and "4,last-99", then check that the page-number footers are exactly those pages, in order.